The qvb tool can list, extract, cat, create and test archives, but it cannot change an existing one. Users want to add files and folders to an archive, delete entries, rename or move them, and make folders, without rebuilding the whole archive from a disk folder.

The dispatcher keeps a kCommands table that pairs each command name with its Run function. The usage text lists list, extract, cat, create and test. The edit commands are declared beside the others as RunAddCommand, RunDeleteCommand, RunRenameCommand and RunMkdirCommand, with the same signature. Nothing reaches them until they are in the table and in the help. The destination and temporary-file handling that create did itself is moving into the archive object, probably so that the edit commands can write through the same code. I don't need to duplicate it here.

So I add four rows to kCommands and four lines to the help text. Their argument shapes are ARCHIVE PATH..., ARCHIVE ENTRY..., ARCHIVE OLD NEW and ARCHIVE DIR..., and the help columns stay aligned. A test should check two things. Each new name dispatches to its handler rather than being reported as an unknown command. The top-level help should mention all four.